The routine that sends core and analyzer messages to message boxes lives inside Beamtrim's form code. It is generic, not specific to Beamtrim, so other faderon apps and tests cannot reuse it without depending on the Beamtrim form. It should move to shared faderon UI code.

Today `beamtrim::RouteMessagesToMessageBoxes` is declared beside `frmBeamtrim` and `Main` and defined in the form's source. All it does is install two sinks, `faderon::SetMessageSink` and `faderon::SetOkMessageSink`, that call `fk::msgBox`. For OK messages it maps `MessageIcon::Exclamation` to `MsgIcon::Exclamation` and every other icon to `None`, and it passes the title through. Nothing in it touches Beamtrim state. I move it into the faderon namespace in its own UI header, `faderon/ui/message_boxes.h`, and keep the body exactly as it is. The form's source then no longer needs `faderon/report.h`.

The callers need updating too. The app's `main` and the two test fixtures, the end-to-end test and the window test, each include the new header and call `faderon::RouteMessagesToMessageBoxes()`. This test's fixture used the unqualified name, probably through a using-directive, so an explicit qualifier keeps the call unambiguous. The existing tests that set up message routing should still pass with only their routing call updated. That confirms the move changes no behaviour.